In the work window, three places where the main thread must wait (`next()` when the window is full, `make_progress()`, and `finish_all()`) each spell out the same rule for what to wait for: ready entries at the head wait for the flush under way, or for the rest of the window. Only the fallback target differs. The copies invite drift, and a fix in one could miss the others. Each call site should state only its own fallback, with the shared rule written and explained once.

All three call sites now pass `head_ < frontier_ ? (flushing_ ? never : tail_) : X` to `wait`. When the head entry is already ready but cannot be handled, it either waits for the flush under way (target `never`, so only the flush ending wakes it) or for the frontier to reach `tail_`, since a flush falls due on the way. Only when the head is not ready does the target differ. `next()` waits for `std::min(head_ + wake_batch, tail_)`, and the other two wait for `head_ + 1`. The comment explaining this appears twice in slightly different wording.

I plan to add a const helper, `wait_target(ready)`, declared next to `wait` in the header. It returns the shared part and otherwise `ready`. Each caller computes its own `ready` before the call, so `next()` keeps its `wake_batch` clamp to `tail_` and the others keep `head_ + 1`. The helper reads `head_`, `frontier_`, `flushing_` and `tail_`, so it must run with the mutex held. Every caller already holds the lock, so const is enough. The `finish_all` comment shrinks to its own point: each entry is handled as soon as it can be, so its lines show without delay.

Behaviour should not change. The existing flush tests, whose window setup I am moving into a shared `run` helper on `flushed_entries`, should still show in-order handling and batched flushes. A case with `copies` off (nothing to flush) is worth adding to check that no wait hangs on `never`.